When a stop is asked for while standard output is blocked (a paused pager, Ctrl+S, a full pipe to a hung logger), the script runner can hang instead of ending. Lost output should still be reported once on stderr with exit status 1. That verdict should come from the output code itself, so that every program using it reports it the same way.

Today main runs the passes, closes the link, and then calls finish_output. That function takes the error number from output_close and, if it is non-zero, prints "rcon-script: write error:" with strerror and returns 1. The output module is changing so that writes can give up about a second after a stop. Its output_close contract then becomes the run's exit status for output: 0 if every print went out, or 1 after saying so in one line on standard error. Keeping finish_output would print the message twice and turn 1 into an error number. So main should just return output_close(), finish_output goes away, and so does stdio.h, whose only use here seems to be that fprintf. I still need to check that nothing else in the file needs stdio.h.

I am also giving the do-while loop braces so its body reads clearly. A stop asked for during set-up is still cleared before the first pass.

Tests should check that a normal run exits 0. A run whose stdout fails, such as a closed pipe, should exit 1 with exactly one stderr line. A stop sent while the reader of stdout is paused should end the run within about a second with status 1, and not hang.